Several loop, CASE and exception behaviours in the script runtime do not match Basic and Pascal. A Pascal `on EMathError do` handler does not catch `EZeroDivide`. FOR cannot count through Chars. Basic FOR does not accept text or Boolean bounds, and Basic has no FOR EACH over arrays or string lists. Basic SELECT CASE labels do not compare the way Basic compares. An error in an UNTIL test is reported at the loop's first line. A jump out of nested loops can go wrong when a `finally` block runs loops of its own. All of these should behave as each language defines.

Today `TryNode::handle` picks a handler only if its class name is empty, is "Exception", or equals the raised class name exactly, ignoring case. A handler written for a family such as EMathError or EIntError therefore never fires for its members. I'll move the matching into a small `exceptionInherits` function. It keeps the "Exception" and exact-name cases and adds a fixed child-to-parent table: EZeroDivide, EInvalidOp, EOverflow and EUnderflow under EMathError, and EDivByZero, ERangeError and EIntOverflow under EIntError. The table is one level deep. A full class registry would be more general, but the set of runtime exception classes is small and known, so a table is enough. The first matching handler still wins, as before.

The loops currently test the body's flow for Break and Exit only. That cannot express leaving several loops at once. I'll route every loop, meaning the integer, general and new Char and FOR EACH loops here plus the while loop in the header, through a shared `loopStep(x, flow)`. It returns Next, Leave (hand the flow outward) or anything else (stop this loop). It probably reads and counts down `x.jumpLevels`. That counter is why `TryNode` needs care. A pending jump must not be consumed by loops inside the `finally` part, so I'll zero `jumpLevels` while `finally` runs and restore it only if `finally` itself finishes normally. If `finally` produces its own flow, that flow wins, as it does today.

FOR itself gets two branches, chosen by a `numericBounds` flag that the resolver supplies per language. In Basic the bounds and step pass through unary plus, so "1" counts as 1 and True as -1 before the integer fast path. In Pascal, a Char start with an integer step goes to `execChar`, which loops over codes. It assigns each Char to the variable, so the variable keeps the last Char. The integer fast path also opens to variables typed Integer, not only Variant, because nothing there depends on the counter being untyped.

FOR EACH is new. It takes a copy of the items up front, either the array's elements or the texts of a `TStrings`, so changes made in the body do not disturb the iteration. Any other value raises "Object not a collection". For CASE, the node now carries a comparison function pointer, `basicCompare` or `compareValues`. Plain labels then go through Eq instead of `valuesEqual`, so Basic's looser equality applies to them too. The constructor change means every place that builds a `CaseNode` or `ForNode` needs the extra argument, which the resolver still needs a look for.

For REPEAT, I'll wrap the condition evaluation in `testDone`. It locates an unlocated `ScriptException` at the condition's own line and column before rethrowing. Errors that are already located keep their position.

Tests should cover these cases:
- `on EMathError` catching a division by zero, and `on EIntError` catching a range error, while an unrelated family still falls through.
- A Pascal `for c := 'a' to 'e'` that leaves 'e' behind.
- A Basic FOR with "1" and "3" as bounds.
- FOR EACH over an array that the body grows, and FOR EACH over a string list.
- FOR EACH on a plain number failing with the message above.
- A multi-level exit from nested loops through a `finally` block that itself loops.
- The reported position of an error raised inside an UNTIL condition.